When several D-Bus services own their names but never answer, the check for a playing video takes far too long: each silent service seems to cost its own full timeout, so the waits probably add up. The whole check should finish within one short bound no matter how many services are silent. A service that answers within that bound should still count, and the follow-up calls made after the session manager lists its inhibitors should get a bound of their own. The test should prove this with the bound the source really uses, not a shorter value passed in for testing.

Today serviceThatNeverAnswers covers one silent service at a time. Either logind on the system bus or the GNOME session manager on the session bus owns its name and sleeps. The other service can optionally hold an idle inhibitor for a video. The source is built with silenceTimeout, a 1000 ms override. The test checks the result and that a queued call was not delivered during the wait, which shows the wait does not run the event loop. It never measures how long the check takes. It never leaves the KDE policy agent silent alongside the others. It never uses the bound the source uses in production.

So it cannot catch the case I care about: every service silent at once. If the source waits on each unanswered call in turn, the total time is the sum of the waits, and the shortened override hides how that adds up. The requirement is a bound on the whole check. I change the test to measure elapsed time against that bound rather than just trusting the result.

I parametrize the test by a list of silent names, an optional answering service, that service's per-call delay, the expected result and a ceiling in milliseconds. Each silent name gets the same never-reading Python script, on the system bus for logind and the session bus otherwise. I keep these in a vector of unique pointers so they live for the whole test. The source is built with its default bound, and isVideoPlaying is timed with a QElapsedTimer.

There are three rows. With all three services silent, the check must finish under 300 ms. With logind answering at 200 ms and the others silent, the video must still be seen, still under 300 ms. That shows an answer inside the bound is waited for, and the silent services do not stretch the wait. With the session manager answering each call in 100 ms, its list comes at about 100 ms and the app id and flags at 200 and 300 ms. The ceiling is 500 ms, and that row pins down that the second round of calls has its own bound. The delays and ceilings only work if the real bound sits between them, so I need to check the value in the source. I drop silenceTimeout because nothing uses it now.

The mocks need delays. For logind I widen setLogindInhibitors with a delay that defaults to 0. The method body becomes a Python `time.sleep` followed by the return. I still need to confirm that `time` can be used inside dbusmock method code. For the session manager, the template must read a delay from its JSON parameters and sleep before each answer; that change belongs to the template file. I also pull the KDE agent's bus name into a shared constant, kdeName, so that policyAgent and this test use the same string.

The delivered check stays: the timed wait still must not spin the event loop, and QTRY_VERIFY then confirms the queued call runs afterwards. All services start before any waitUntilReady, so they come up in parallel. The answering service is configured only after it is ready: the logind list is set, or a Firefox inhibitor with flag 8 is added. The margins are tight on a loaded machine, so the QVERIFY2 message prints the measured time to make a failure easy to read. The source must change too. It should bound the whole first round of calls together, and give the session manager's follow-up calls a separate bound, rather than waiting for each call in turn.